The transport test checks both a TLS post and a plain HTTP post to the echo route. Its plain half builds its address through the shared URL helper, so it breaks or tests the wrong thing if that base stops being plain http. It should always post over plain http.

The plain half of SecurePostCarriesTheReferrerOverTls calls PostForm with Url("/__echo/plain"). It then expects the echoed scheme to be "http" and the request line to be "POST /__echo/plain HTTP/1.1". Other tests are moving from hand-built "http://" + SiteControl::Host() + "/" strings to a shared WebBaseAddress(). That suggests the address the helpers produce is becoming something this file no longer controls, and it may not stay plain http. Whatever Url returns then, this check is meant to be about plain HTTP, so it should not inherit that choice.

I could make Url take a scheme, but that helper probably serves the secure half and other cases. A parameter would widen the change for one call. Spelling out "http://" + SiteControl::Host() + "/__echo/plain" at this one call keeps the intent plain and leaves Url alone. The existing expectations already pin the behaviour down: a scheme of "http" and the exact request line. They must still pass whatever the shared base becomes. The TLS half keeps its own address as it is.